Applying the saved folder permissions after an unzip run is written inline inside TOrvoUnZip::runExtraction's cleanup callback. The aim is a shared, documented helper next to unixPermissions that other extraction code can call too. Behaviour stays the same: deepest folders first, and the list ends up empty.

Today the OperationGuard cleanup in runExtraction does the work itself. It stable-sorts folderModes_ by descending path length, so a descendant, whose path is longer than its ancestor's, comes before it. It then chmods each folder and clears the list. Deepest-first matters because a restrictive parent mode such as 0555 must not block its children from getting their own modes. I want this logic in the helpers file beside unixPermissions, which already produces these modes. The new function takes a vector of path/mode pairs by reference, sorts it, chmods, and empties it.

The extractor's algorithm include becomes unused, so it moves to the helpers source. The header comment explains why the modes are applied at the end, so the call-site comment can shrink. The element type is unsigned, probably matching folderModes_, and I cast to mode_t at the chmod call. A test should check that a 0555 parent with a writable child still ends with both modes applied, and that the list ends up empty.